The editor test harness can wait for "some window other than the main one", but it cannot wait for a particular window by name. The marks test works around this with its own polling loop, which waits for the window titled "Error" after a dialog closes. That loop duplicates the harness logic and has its own hard-coded retry count and sleep. The harness's wait should be able to wait for a window with a given name, so tests stop carrying private copies. Existing callers that pass no name must keep working unchanged.

Right now TEditor::WaitForOtherWindow polls VisibleWindows() until a deadline. It returns the first window whose Id differs from Main. That is fine when only one extra window can appear. It goes wrong in a case like the marks test, where an open dialog is closing while an error box is coming up: the dialog that is going away still counts as "other" and gets returned. That is why the test has its own WaitForWindowNamed, which loops 200 times with 25ms sleeps and matches on w.Name.

I'll give WaitForOtherWindow a name parameter, placed first and defaulting to empty. An empty name keeps the old behaviour. A non-empty name also requires w.Name == name. Putting the name first lets a caller pass a name alone while the header defaults the timeout to 5s as before, and the existing no-argument calls such as editor.WaitForOtherWindow() still compile. I need to check whether any caller passes a timeout positionally, because such a call would now bind to the name parameter. It probably won't compile, since a duration does not convert to a string, but I'll look. The test then calls editor.WaitForOtherWindow("Error") and drops its helper. The returned optional converts to bool inside ASSERT_TRUE.

While I'm here, SendKeys and TypeKeys both build the same "xdotool key --delay N keys..." argv, and the only difference is the windowfocus --sync prefix in SendKeys. I'll move that into a small helper in an anonymous namespace that takes the prefix, so the two functions can't drift apart. The argv must stay identical to today: xdotool, then the optional focus words, then key, --delay, the delay, and the keys. The marks dialog test is the one that exercises the named wait, including the window that closes while the error box arrives.